The test helper for HTTP requests always writes its own "Host: 127.0.0.1:port" line, so a test that passes a Host header sends two of them. Tests need to send a chosen Host, such as a foreign or proxy name, and have the server see only that one.

Today http_request builds the request line and then hard-codes a Host header for 127.0.0.1 and the port, followed by "Connection: close", before appending the caller's headers. The server is about to refuse requests whose Host does not name it, and the new tests send "rebind.test:port" or a proxy host. With the current code those requests would carry two Host lines, and which one the server reads is unclear. So I only add the default Host when none of the caller's headers is named host. The comparison goes through lower() so "host" or "HOST" count too. I use std::any_of, which needs <algorithm>.

"Connection: close" is still always sent, and the caller's headers are still written in order after it. The header comment should say the default Host is dropped when one is given. A test should pin down that a request with a foreign Host gets 403 naming that exact host. A request with no Host should still reach the normal routes.